The reverb's per-chunk processing does more passes over memory than it needs. It clears four scratch blocks on every chunk. It then runs the input through a mix or copy, a low-pass and a high-pass as three separate loops over the block. The first tank branch does the same with its feedback mix, optional saturation and two shelving filters. This costs time on every chunk in a path that runs constantly. I want this part to do less work per sample while its output stays bit-for-bit the same as today, in mono and stereo and in every saturation mode.

Right now ProcessChunk zero-initialises tankInput, work, octaveUp and octaveDown on every call. It fills work in one of two ways: a 0.5/0.5 mix of inL and inR when not stereo, or a Copy of one channel when stereo. It then calls lowPass.Process(work, n) and highPass.Process(work, n), so each sample is written and read back three times. In the tank loop, each branch first writes tankInput plus fb times the previous delay's output into work. Branch 0 then makes up to three more passes: SoftSaturate or HardSaturate depending on saturateMode, then lowShelf and highShelf. Every stage reads and stores the whole block again, and the filters' state probably goes through memory on each sample because the block versions work on member state.

The filters are independent, and each sample only needs to go through the first filter and then the second, in order. So I can run the pair in one loop, where the source of each sample is a small callable: the mix, the chosen channel, or the feedback sum with or without saturation. I take local copies of the two Biquads so the compiler can keep their coefficients and state in registers, and I write them back after the loop. The arithmetic per sample and its order do not change, so the result should be bit-identical. That matters because the rest of the engine is being built around giving the same bits as the per-sample code. I am not vectorising these filters, because a biquad's recursion runs along the samples. Fusing the passes is the gain on offer here.

This relies on Biquad having a per-sample Process that updates state exactly as the block version does. I still need to check that. Copying the Biquads is fine as long as they hold only plain coefficients and state. When saturateMode is neither 1 nor 2, the shelves get the raw feedback sum, as today. Branches with k greater than 0 still only form the sum and apply no saturation or shelving. The stereo lambda captures the chosen pointer once, so the choice of channel is unchanged.

Dropping the zero-initialisation only holds if no element is read before it is written within the chunk, including when n is below chunkLength. I need to check every consumer of tankInput, octaveUp and octaveDown to confirm they only touch the first n entries and that each is filled before use. With the stereo copy now inside the lambda, Copy may no longer be used anywhere. If so, it should go, to avoid an unused-function warning in the anonymous namespace.

A test should feed fixed signals through the engine, in mono and stereo, with saturateMode at 0, 1 and 2. It should use full chunks and a short final chunk, and compare the output bitwise against reference output recorded from the current code over several consecutive chunks. That pins down both that the filter state carries over correctly and that the uncleared blocks never leak into the output.